When a VST3 host sets a program that does not load, and the plugin's editor is closed, the plugin still reports the program that plays back to the host. That report makes the host read every value again, and the read may come late. It can then restore stale values from before later program changes. The stale-program report should only happen while the editor is open.

Today setCurrentProgram stores programNotLoaded as currentProgram != clamped in two places: when a program set follows a reopen or restore, and when the factory preset fails to load. At the start of the next block, settleHostCalls sees that flag and reports the playing program. The wrapper then asks its message thread to have the host reread all values. With the editor closed, that reread may arrive after other programs have changed values the controller was never told about, so it brings old values back. The fix is to gate the flag on getActiveEditor() != nullptr, with the editor check in one helper, programSetNotLoaded, instead of in both stores. That is probably safe because, with an editor open, this call runs on the wrapper's message thread, where editors are created and destroyed.

The header comment on programNotLoaded needs the editor-open condition and the reason for it. So does the comment in the other file about the audio thread's notifications. The host-order test changes too: the playing program should now be expected in hostProgram and controllerProgram only when setup.editorOpen. A host that follows reports no longer gets it without an editor.